The SDK packet codec unit tests include a test that corrupts one random byte in written packets and checks that each one is either refused or read. Damaged-byte coverage belongs in the fuzz target, not in this deterministic suite. Remove it from the unit tests and make the file's header comment say plainly that damaged bytes are covered by fuzzing.

The file's opening comment says every damaged packet is refused without reading outside it. One test backs that claim: DamagedBytesAreRefusedOrReadWithinThePacket. It runs 200 rounds with a fixed-seed mt19937, alternating versions 1 and 2. Each round writes a random four-row table, overwrites one random byte with a random value, opens the result, and reads every cell through Text. Any Error must start with "数据包格式不正确: ", and at least one round must be refused. That is a weak fuzzer. It is bound to one seed and one byte per packet, and it cannot itself notice a read outside the packet; that would take a sanitizer. Coverage of damaged bytes is the fuzz target's job, so I'm dropping the test rather than tuning it.

Unchanged are EveryShortenedOrLengthenedPacketIsRefused, which is exact and deterministic, and the documented-example test. I'll reword the header so it claims only round-trips, counts, conversion agreement and refusal of cut or lengthened packets, and say explicitly that damaged bytes are left to fuzzing. Other edits: `<random>` is probably still used by RandomTable, and the fuzz target still needs a look to confirm it really drives the PacketReader over arbitrary bytes and reads the cells.